Desktop notifications go missing. When the app starts before the desktop's system tray is ready, no tray icon ever appears, so there is no tray menu, no way to bring the window back from the tray, and no balloons. Even with a tray, notifications only go through the tray balloon. When nothing can show a notification, the message is dropped without a trace. Notifications should reach the desktop's notification service when there is one. The tray icon should appear once the tray becomes available. Callers should learn when a message could not be shown, so they can put it somewhere visible.

Today the TrayIcon constructor checks QSystemTrayIcon::isSystemTrayAvailable() once and simply returns if there is no tray. On a session where the tray starts after us, the icon is never created and Available() stays false forever. Notify quietly does nothing when icon_ is null, and it returns void, so MainFrm::Notify cannot tell that a message went nowhere.

I move the icon and menu construction into SetUpIcon(), which returns true once icon_ exists. If that fails in the constructor, I start a QTimer owned by the TrayIcon at a caller-chosen interval. It retries until the tray appears and then stops. Making the interval a constructor parameter rather than a constant lets MainFrm pass five seconds while a test can use something tiny. The guard on icon_ keeps a late retry from building a second menu.

For delivery, the constructor takes a NotificationSender. MainFrm passes a FreedesktopNotifications instance. Notify tries the sender first and falls back to the tray balloon only if there is no sender or Send reports failure. It returns true if either path shows the message and false otherwise. The sender may be null, so that case must fall through cleanly to the balloon.

The notifier interface's Notify changes to return bool. The test fake gains a desktop flag it returns. MainFrm puts title and text into the status area when Notify reports failure. Tests should pin down three things: the fallback to the status line when the notifier returns false, that a sender which succeeds suppresses the balloon, and that the icon appears after the tray becomes available and the timer then stops.